The desktop shell tests delete their temporary app-data folder with `rm -rf` as soon as the shell is gone, without first checking that the app has finished the file deletions it started in the background. A deletion that is still running can race with the folder's removal, which makes the tests flaky and can leave failures that point at the wrong test. Each shell test should make sure pending app-data deletions have ended before the folder goes, and report a failure if they never end. The parameterised input tests should also get readable orientation names in place of bare numbers.

Right now each DesktopShell test builds a shell against a temporary app-data directory. When the test finishes, it resets or terminates the shell and then runs `std::system("rm -rf ...")` on the directory straight away. This happens in HeadlessBootWalksTheStatesToTheMainMenu, in the ShellInput fixture's TearDown, in WindowPointsMapThroughTheContextsRotation, in the exception test, and in both link tests. Nothing looks at io::AppData's background deletion tasks, so the shell can still be removing files inside the folder while rm deletes it. That race is the likely cause of intermittent failures, and it lets an unfinished task spill into the next test.

Elsewhere in the suite, fixtures handle this with their own loops, such as `for (i < 500 && runningDeleteTaskCount() > 0) sleep 2ms`, and those loops give up silently. The project is moving those call sites to a shared helper in the test support library, testsupport::WaitForAppDataDeletions() from support/WaitUntil.h. The helper returns whether the deletions finished before the shared deadline. I will use the same helper here and not copy yet another sleep loop into this file. That keeps the timeout in one place, and a wait that runs out becomes a visible EXPECT failure instead of passing quietly. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The `rm -rf` should still run after a timeout so the temp folder does not leak, and ASSERT would return before the cleanup.

Where the wait goes matters. It has to come after the shell is reset or terminated, so that any deletions started during teardown are counted, and before `rm -rf`. In the exception test the cleanup sits inside a nested scope after checking framesRun, so the wait goes there, just before the folder is removed. In TearDown it follows `shell.reset()`. The other tests did not start any deletions of their own, but the wait costs almost nothing when no task is running, so I add it at every site to keep them uniform.

Separately, ShellInput is instantiated with the landscape and landscape-flipped orientations. By default gtest names those cases by index, which does not say which orientation failed. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that maps ORIENTATION_LANDSCAPE to "Landscape" and anything else to "LandscapeFlipped". This matches the names the TrayDrawing suite now uses. Only two values are instantiated, so a binary choice covers them. If more orientations are added later, the lambda will need updating.

No new test is required. What the existing tests should now guarantee is that every one of them fails loudly if app-data deletions are still running past the deadline, and that the folder is removed underneath a running deletion only after that failure has been reported.